The fleet, standing and run-lookup features only work against a local SQLite history file. The history may also live somewhere else, such as a store that runs are pushed to. Callers should read any kind of history the same way. Messages should name the actual place the runs come from, not just a raw path.

Today the fleet header declares LatestTrustedRuns and StoredMachine against the concrete HistoryDb class. Every caller builds a HistoryDb in read-only mode straight from a path. That includes ListFleet, MachineResult, the numeric-id branch of ResolveResult, the headless standing lines and the results dialog. Messages then quote that path. The fleet code only needs List, Load, ok and error, so tying it to one storage backend is the obstacle. I will switch the declarations to an abstract HistoryStore and forward-declare that instead. Callers get a store from OpenHistory with read or write access. They report db.where(), because a path string may not describe a non-file target. I could template the functions over the store type instead, but that would push the choice into every caller. One interface behind a factory is simpler.

The write path in CommitRun changes too. It now holds a unique_ptr, so there is no emplace any more. The lock-wait message uses ShownTarget. When the store has a notice, such as a run kept locally until --push, that notice is shown in place of the usual "stored as run" line. Tests should pin down that --fleet, machine: and numeric ids behave as before on a local file. They should also check that the "no trusted runs in …" and "no stored run has the id" messages name where(). Finally, a commit that carries a notice should print that notice, not the stored line.